When I sweep an input in the multiple calculation and it is a number paired with a unit list, such as air flow, its column heading has no unit, because that number carries no unit label of its own. The unit picked in the list should appear, and the run's result should report it. Separately, the results export writes every line with a trailing comma and never says what its columns are. A new or empty export file should begin with a "name (unit)" header row, encoded the way the multiple-calculation CSV is, and lines should have no trailing comma.

Today `OnOK` walks the screen's fields, takes `SweptPart` of each, and keeps the part whose label is the chosen label plus a colon as `chosenField`. `MultipleCalc` then takes the swept input's unit as `cs::Trim(UnitText(*chosen))`. For air flow the swept part is the number inside a composite. The unit lives in the composite's unit list, not on the number, so the unit text comes back empty and the tidy header for the chosen column is missing its unit.

The dialog knows which screen field held the part at the moment it matches, so I record it as `chosenOwner` next to `chosenField` and reset both at the start of `OnOK`. I then add `ChosenUnit()`. It returns the trimmed unit label of the chosen field. When that is empty and the owner is a different field, it falls back to the trimmed `choice` of `cs::ShownInput(*chosenOwner)`. With no chosen field it returns an empty string. I keep the unit label as the first source so ordinary fields behave as before. Putting this logic on the dialog rather than inside `MultipleCalc` keeps one definition that callers and tests can share. `MultipleCalc` uses it for the header and also stores it in `result.chosenUnit`, so a caller can see which unit the sweep was in without parsing the header.

For the export, `ResultsCsvLine` currently appends `","` after every cell, which leaves a trailing empty column. I change it to put the separator before every cell except the first. The new `ResultsCsvHeader` uses the same shape. Each cell is `TidyHeader(row.label, cs::ResultUnit(row.value))`, passed through `cs::CsvTextCell` and `cs::CsvCell`, so a label with a comma or quote cannot break the row. An undefined row still names its column, and its unit shows in the header because the unit comes from the value text, not from the number.

`ExportResults` already reads the existing bytes when the file exists. I write the header only when those bytes are empty, which covers both a missing file and an empty one. Appending to a file that already has content must not insert a second header. The header should be encoded exactly like the multiple-calculation CSV. That means UTF-8 with a byte-order mark, unless the `kCsvInCodePageKey` setting is "1", in which case it stays in the archive's code page. So I lift that branch out of `MultipleCalc` into a small static `SpreadsheetText` helper and call it from both places, rather than duplicating the settings lookup. The BOM goes only at the start of the file along with the header. The numeric lines are plain ASCII, so appending them unconverted is fine. Everything still goes through `cs::ToCrLf`.

The declarations need updating: `ChosenUnit` and `chosenOwner` on the dialog, `chosenUnit` on `MultipleCalcResult`, and the new header function. The comments on `ResultsCsvLine` and `ExportResults` also need to describe the separator and the header-on-new-file behaviour. The CLI's `export` usage text says it appends one line. That is still true for existing files, but I should check whether it ought to mention the header.

The existing cells test should now expect "12.3456,,1000,0\n" with no trailing comma. For the same rows, the header should be "A (kW),B (kW),B,C\n", which pins that an undefined row keeps its unit and that rows without a unit get a bare name. A test of a swept air-flow input would ideally check that `ChosenUnit` and `result.chosenUnit` return the list's chosen unit. A test of `ExportResults` should check that a fresh file gets exactly one header and that a second export adds only a line.